Several generated toolbar pictures look wrong at small size. The word buttons are drawn with smoothed text, and the half-covered edge pixels blend with the canvas's transparent background, leaving a visible fringe around the letters. The smiling face is also drawn smoothed, so it has the same fringe and its eyes and mouth look soft. On the align buttons, the square sits directly beside its bar, so the two read as one blob. Each picture should contain only its own solid colours and clear pixels, be crisp, and keep the bar and square visibly apart.

Right now wordPicture paints the word straight onto the canvas from blankCanvas with a QPainter, in bold Liberation Sans, at 12 px for words of one or two characters and 11 px for longer ones. Text is smoothed by default, so the glyph edges get partially covered pixels. blankCanvas probably fills with a transparent or key colour, and the edge pixels end up mixed between the word colour and that background. Once the background is dropped they show as a coloured halo. smilingFace switches on Antialiasing explicitly, draws the face as a QRectF ellipse at half-pixel offsets, draws the eyes as small ellipses, and draws the mouth as an arc, so it blends in the same way.

For the words, turning off text antialiasing is one option. But unhinted aliased text at 11 px often looks ragged or loses strokes. I would rather render the word smoothly on a separate ARGB32_Premultiplied mask, in black on transparent, and then walk the pixels. Wherever the mask alpha reaches 96 or more, I set the real canvas pixel to colour.rgb(). Everything else stays as blankCanvas left it. Each pixel then holds either the full colour or untouched background, and I control the threshold directly. I also fix the size at 11 px for every word, since the two-letter words at 12 px crowd the 22×20 canvas. The mask matches the canvas size, and the text rectangle stays at 22×19.

For the face, I remove the Antialiasing hint and use integer geometry. The outline becomes QRect(2, 2, 15, 15), and with a 1 px pen that fills to pixel 17. The eyes become drawRect calls at (7,6) and (11,6) sized 1×2, which with the pen come out as 2×3 solid blocks. The mouth arc rectangle shrinks to 9×7 so it stays inside the face. For alignPicture I move the square one pixel further from the bar: the top and left edges go from 3 to 4, and the bottom and right edges go from 16 to 15. The bars stay at 2 and 17, so a one-pixel gap opens between bar and square.

A test should render each word and the face and check that every pixel is either the background value or one of the intended solid colours, with no blended values in between. For the align pictures, it should check that the row or column between the bar and the square is empty.